When vkdraw runs in the display's window rather than headless, the desktop is only the editor's requested size, so the frame's sizing border and title bar do not fit above the editor window. The editor window should fill the desktop below its title in every mode, matching the headless layout, so that scripted runs give the same geometry everywhere.

Today `main` configures the display with exactly `cx` by `cy`. Only in the `headless` branch, once the frame exists, does it call `WinCalcFrameRect` on a `cx`×`cy` client rectangle and then `pmResizeDesktop(cx, r.yTop)`. That makes room for the frame's top edge and title. In the display-window case that step never runs, so the desktop stays `cy` tall and the frame's top is cut off. I want that resize to run in every mode, so I am dropping the `headless` condition. The desktop then spans from the editor's lower-left corner up to the top of the frame. The display is configured before the frame can be measured, so I also start it at `cy` plus a fixed estimate, `kFrameTop`, for the sizing border and the title (3 + 19). That way the window opens at roughly the right size instead of growing just after it appears.

The later `pmResizeDesktop` still uses the computed rectangle, so if the estimate is off, the real frame metrics should win. I still need to check that `pmResizeDesktop` also resizes a window-backed display properly. A script test can open a menu and use `locate` to print an item's desktop coordinates. It should pin down that those coordinates come out the same headless and in a window.